The update tests no longer match the layout the project's formatter produces. Several long assertions, a one-line helper body and a loop over a list of folder names are wrapped by hand and run past the column limit or break at different points than the formatter would pick. Running the formatter therefore rewrites these lines, so any format check fails and unrelated edits pick up layout noise. The tests should be laid out as the formatter lays them out, with what they check, including every expected log text, exactly as it is now.

Right now the tests in this file are correct but hand-wrapped. The check in AnUpdateWhoseStartFailsIsTriedAgainAtTheNextStart puts the first of two adjacent string literals right after `Contains(Run("sim.log 20"),` on the same line and aligns the second under it. `Beside` in DeadTrialTest is a one-line function that runs past the limit. The `refused` message breaks after `Beside(".ArkApi").string() +` even though that part fits on the first line. The checks for the "was on trial when the server ended" warnings, the Plugin_Unload wait, and the vector of `asa-sim-server-...` folder names in CopiesLeftByServersThatAreGoneAreRemovedAtStart are all wrapped in ways the formatter would not keep.

The cause is plain drift: these lines are laid out by hand, not as the formatter would lay them out. No test outcome is wrong. The only cost is that formatting the file produces a churn of changes, which hides real edits and trips any format check. The same drift is probably in the sibling test files too, so they get the same pass.

I could wrap these few spots by hand to get under the limit, but the formatter would re-wrap them its own way on the next run. Fencing the blocks off from formatting would also work, but that is the wrong fix for code that only needs laying out. So I let the formatter decide every break. When a call's arguments don't fit on one line, it puts each argument on its own line, aligned after the open parenthesis, and when even that does not fit, it moves the first argument onto its own line. It gives `Beside` a braced body over three lines. It joins `Beside(".ArkApi").string() +` back onto the first line of `refused`. It breaks the braced vector list after the opening brace. I accept those breaks and keep the file free of format-off markers.

The main thing to guard is that only whitespace moves. Most of the long expected messages are built from adjacent literals, and the compiler joins those no matter where the line breaks fall. I keep each literal's content and its split point exactly as they are. This matters most for the texts that carry spaces at the edges, such as "...asked to " followed by "fail; no module...". Cutting a literal differently could drop or double a space and make a check fail, or pass by accident. The "no module was in place before it, so " text still joins with `FixtureModule().string()` and " is removed" through `+`, and re-indenting cannot change how that expression parses. The `<< log` and `<< "start " << start` messages stay attached to their assertions. The `start == 1` argument of the EXPECT_EQ inside the loop stays the second argument.

Nothing beyond layout is touched in this file. Parameterised suites, fixtures, helper names and the order of the checks stay the same. The `for (int start = 1; start <= 2; ++start)` loop and the list of six folder names, including the "-1x" and "unrelated" entries, keep their contents.

There is no new behaviour to test here. What shows the change is right is that the whole suite still passes as before, and that a dry run of the formatter over this file reports nothing left to rewrite. If any expected text ends up split differently, the matching `Contains` or `WaitForLog` check would catch it against the real log. So I compare the joined strings before and after rather than trust the layout.